While the chart follows incoming rows on whole columns, every new row causes a full repaint of the widget. This costs a lot on big charts with several panels, even though most of the picture is the same, only shifted left by a few columns. I want the on-screen picture to scroll with the rows instead. Only what scrolling cannot supply should be painted again. The result must match a full repaint pixel for pixel, so grid lines, frames and the line must land on exactly the same device pixels whether the picture was scrolled or painted fresh.

Today ChartPainter does two jobs. It plans the scene and it paints it. Plan builds the panels and the layout, resolves the time span, and computes the ColumnGrid through a local GridFor and ChartColumns. It then decimates the data, fits the value axes and picks the time ticks. The constructor builds the font and a heap QFontMetricsF. TimeChart wants to decide, when rows arrive, whether it can scroll instead of repaint. For that it needs the scene, the grid and the StillKey without a painter. So the planning moves out into a ChartPlanner that takes a font, a paint device, the area and the view. ChartPainter then holds a planner and forwards Plan, Ratio and KeyOf to it. font_ and metrics_ become references to the planner's copies. That works because planner_ is declared before them, so it is constructed first. ChartColumns leaves this header and GridFor leaves the painter's source, and callers of ChartColumns probably need to be pointed at the planner's header.

Scrolling only gives the same pixels as a repaint if everything inside a plot moves by exactly whole device columns. Two things break that now. First, XOf maps a tick linearly across the plot width. After the grid moves on by some columns, the fractional position of a tick can fall on a different pixel than the same tick did before the shift. Second, TraceLayer::Draw places its image at plot_.topLeft(), which may sit at a fractional device position. On a lattice grid (step > 0) and a raster painter, I'll instead put each time tick through the middle of the pixel column it falls in. That column is floor(seconds / step) minus the origin, measured from LayerEdge, the device-pixel-snapped edge where the layer now draws its first column. Grid lines and the line then share one pixel frame and shift together. On vector devices, or off the lattice, XOf keeps the linear mapping.

Frames are the other problem. They are painted in the moving part, over the line. A scrolled picture would drag frame pixels inside the plot, and repainting a strip would paint a frame over fresh pixels. So on a raster device (TraceLayer::Suits) the frame moves into PaintStillPanel. The moving part is clipped to InsideFrame: the plot rounded inward to device pixels, half a pixel clear of each edge, so it never touches the pixels a cosmetic frame line covers. If that rectangle collapses I return an empty rect, which clips everything away. Elsewhere InsideFrame is the plain plot, and the frame is still drawn after the moving part, as before. The save and restore now wrap the whole moving panel: grid lines, line or fallback path, and the no-data note, not just the layer draw.

I could have kept frames in the moving part and had the widget repaint frame edges after each scroll. But then still plus moving would no longer equal one pass, and the same clip would still be needed for the grid lines. Putting the frame in the still part keeps the invariant simple. The comments in the header and on PaintStill and PaintMoving have to say where the frames go on each kind of device.

On the widget side, TimeChart::ScrollWithRows gives up in several cases: the ratio is not 1, it is not following on whole columns, the still key changed, a panel has no data, or a child widget is visible. The scroll uses ColumnsMoved, the pixel area inside each plot two pixels clear of the frame, and the rects TraceLayer::Repaint now returns, mapped to the device through OnDevice.

Tests should pin down a few things. Still plus moving must still match a single pass, on raster and on a vector device. After a grid shift by n columns, every tick's x on the lattice must move by exactly n device pixels. InsideFrame must give an empty rect for a plot too small to have an inside. And a scrolled TimeChart must match a freshly painted one pixel for pixel.